When a client pipelines requests behind one whose answer says "Connection: close", the server closes the socket with their bytes unread. That can reset the connection and cut off the end of the answer the client is still receiving. An answer with "Connection: close" should be the connection's last and should arrive whole. The header comment should say so, including what happens on stop.

Today the loop in process_and_close_socket stops on a failed result, on closed, on an unparsed request or on a refused body, but not on last itself. Then it shuts the socket down and closes it straight away. When last holds (count is 1 or the server is stopping), the library marks the answer "Connection: close". Anything the client pipelined behind it is still unread at close, and closing with unread input resets the connection, which can drop the tail of the answer still in flight. So I make last a reason to stop the loop. Before closing, I read away whatever is already waiting, without blocking and stopping once kDiscardAtClose bytes have been read, so a client that keeps sending still gets its reset.

The header comment needs the same two facts. A "Connection: close" answer ends the connection, and what follows it is read away unprocessed. On stop, only the next request that has arrived is answered, and the one after it is not. A test should pipeline two requests against a keep-alive count of one, or while the server is stopping. It should check that the first answer arrives complete, the second gets no answer, and the client sees an orderly close rather than a reset.